Reading the case lines of large KVD files is slower than it needs to be, because every numeric cell is scanned twice: once to find its field and again to read the number. Numbers should be read in a single pass while every cell keeps its present value.

Today KvdCaseLines hands each line to io::ForEachField. That splits at TABs, up to the number of variables, and passes each non-empty field to Store, which in a numeric column runs ReadPlainDecimal over the same bytes again. I want to walk the line myself. In a numeric column I read a plain decimal where it starts. If it ends at a TAB or at the line's end, that is the cell, and the TAB search is skipped. Otherwise I fall back to finding the TAB and storing the text the general way. For that I need ReadPlainDecimalPrefix, which reports how many bytes it took, with ReadPlainDecimal rebuilt on top of it. That is cleaner than making ForEachField number-aware.

The old behaviour has to hold. The last variable's field ends at the next TAB. Fields past the variables are dropped. A lone blank is cleared except in the last field. A short line leaves the rest empty. Input such as "1.5x" or an escaped TAB must still go the general way. ForEachField is probably left without users, so I drop it and its test, but I keep the CountBytesIn checks. A table test over these line shapes should pin each cell down.